The status line of the live view gets too long once the vision core reports the camera's counts. It spells out the incomplete/no-buffer split and the resent packets, which crowds a 1280-pixel-wide window. Keep the status line short: total camera frame drops and missing packets. Put the full camera counts, including completed frames, where the user can still find them.

Today `AcquisitionFigures::text` adds two parts when `bCameraCounts` is set: "相机丢帧 N (不完整 a, 无缓冲 b)" and "丢包 m, 重发 r". That is what pushes the line past the width. I'll fold these into one short part, "相机丢帧 N, 丢包 m", where N is still incomplete plus no-buffer. The breakdown moves into the label's tool tip, built by a new static `cameraDetails(const Totals&)`. I'm using a tool tip rather than a second label or a collapsible panel because the existing `LiveFigures::refresh` already owns the label, and hovering costs no layout space. The tip also reports completed frames, so `Totals` needs `nCompleted`, read from "completed" in `addTotals`. While the core has counted nothing, the tip must be empty so no stale text lingers.

The test should pin down exactly that. With camera counts, `parts[2]` becomes the joined short string and the tool tip carries all five numbers. The old `parts[3]` check goes away. The plain case, with no camera counts, must leave the tool tip empty.